Date picture formatting should treat its letters as plain ASCII, whatever the process locale is. Today, deciding which characters are picture letters relies on the C library's locale-aware case folding. A picture holding a UTF-8 character, such as a middle dot between day and month, should always pass those bytes through unchanged, and the output should not depend on the locale. Upper- and lower-case picture letters must still work the same way ("DD.MM.YY" gives "08.03.09"). While in this area, the number formatting could build its output with less temporary-string churn.

The formatter walks the picture one character at a time. For each character it computes `lower` with `std::tolower` on the unsigned byte, then extends `run` while later bytes fold to the same value. It switches on `lower` to choose a field, and the default case copies `picture.substr(i, run)` as literal text. `std::tolower` depends on the current C locale. That is a poor fit: the picture letters (d, m, y, h, n, s, z, t) are ASCII. A UTF-8 character in the picture is a sequence of high bytes, and those should never be folded. Under some single-byte locale, folding may change such bytes, or relate them to one another, in ways that have nothing to do with the picture. Even when this does no harm, the result depends on ambient state, and I don't want that in a formatter.

I'll add a small helper that lowers only 'A' to 'Z' and returns every other byte as it is. I'll use it both for `lower` and in the loop that grows `run`. Then a high byte only ever matches an identical byte, and it never becomes one of the switch's letters, so it lands in the default case and is copied. The later `std::isalpha` check on `lower` stays locale-based. It feeds the hour/minute tracking, so it probably needs a separate look, but I'm not changing it here. I'd rather write my own fold than call `std::tolower` with the "C" locale, because a plain range check states the intent directly.

The second issue is the numeric output. `Padded` returns a new string, and call sites mix it with `std::to_string` depending on run length. I'll turn it into `AppendPadded(out, value, width)`, which writes straight into `out`. The one-digit forms then become width 1, and that matches `to_string` for non-negative values. A negative value still goes through `snprintf` with `%0*d`, so the sign comes before the zeros as before, and with width 1 it prints the same as `to_string`. The non-negative path uses `to_chars`, appends `max(width - digits, 0)` zeros, then the digits. The year case gives `Year % 100` width 2, or the full year width 4, exactly as it does now.

A few small cleanups follow. The separators can use `out.append(run, ch)` rather than building a temporary string. The default case can append the `string_view` directly. In `Day`, runs of 1 or 2 can go straight to `AppendPadded` with `run` as the width and return early. That way `DayOfWeek(serial_)` is computed only when a day name is needed. The three- and four-letter branches keep using `ShortDayNames` and `LongDayNames` as now.

Edge cases to keep in mind. In the 'm' branch, a run of 1 or 2 after an hour still means minutes, so `lastWasHour && run <= 2` stays first. For 'h' and 'n', a run of 2 or more pads to 2. For 'z', a run of 3 or more pads to 3. Quoted text is handled before the switch, so the new fold doesn't affect it. A multibyte character whose two bytes happen to be equal would form one run, and the default case still copies it exactly.

The tests should pin down both behaviours. First, an all-capitals picture "DD.MM.YY" for the 8 March 2009 sample should still give "08.03.09", which shows the ASCII fold covers upper case. Second, a picture with a UTF-8 middle dot, "d\xC2\xB7m", should give "8", the same two bytes, then "3". The existing rows for padded and unpadded fields, names and milliseconds cover the switch to `AppendPadded`.